Two edit controls, the plain edit and the formatted edit, each begin their window procedure with the same run of handling. That covers the context menu as its flag allows, the common messages except WM_CUT, the standard edit messages, and the private message that sets the context-menu flag. Keeping these copies in step by hand invites drift. Both controls should answer these messages identically, from one definition.

Today KyGUIEditControlImp::Procedure and KyGUICEditControlImp::Procedure both open the same way. Each returns 0 for WM_CONTEXTMENU when contextMenu is off, and passes WM_RBUTTONUP to Standard when it is on. Each then tries HandleCommonMessage for anything but WM_CUT, maps private numbers through StandardEditMessage, and sets contextMenu from lParam on NKM_SETCONTEXTMENU, which is handled further down inside each switch. I want one shared helper in this header, next to StandardEditMessage. It takes the control and a reference to its contextMenu flag and reports TRUE with *result when it answers. A base-class virtual would also work, but the flag lives in each control, so passing it by reference keeps the classes untouched.

Order matters. The context-menu checks must run before the common handler, and WM_CUT must still skip it. NKM_SETCONTEXTMENU moving ahead of the switch is harmless only if HandleCommonMessage and StandardEditMessage leave that number alone, which still needs a check. A test should pin down three things for both controls: a suppressed and an allowed context menu, the flag toggling, and WM_CUT reaching the edit itself.